Predictions can now draw the conception lunar month from the extended calendar (the official Chinese calendar) as well as the program's own table for 1960 to 2012. However, the JSON answers for a prediction and for a lunar-month lookup do not say which source was used. Scripts reading the JSON need to know when an answer came from the extended calendar, so both kinds of successful answer should carry that information. Rejections should stay unchanged.

ReplyToJson writes the outcome, age, lunar month, gender, colour, colour name, congratulation message and any estimate, but nothing about where the lunar month came from. LunarMonthToJson writes only conceptionLunarMonth. The result already has a Calendar field of type modDurorurOzivurediRuvidevo::LunarCalendar, since the answer-run code compares and prints it, so the information is available and is simply dropped here. I'll add a "calendar" key with the value "extended" or "classic" to both the prediction object and the lunar-month object. Rejections go through rejectionToJson before either insert, so they are left as they are. The answer-runs JSON builds its own "calendar" value from run.calendar, and that needs the same spelling. So I'll expose a plain CalendarName returning const char*, which the other file calls, and keep a local calendarName wrapper here that turns it into a QLatin1String for insert. Only Extended maps to "extended", and anything else reads "classic". That fits a two-value enum, but it should get a second look if more calendars appear.

The test's PredictionKeys set now includes "calendar", so a key-set test pins down the new field on every prediction. Tests should also check the value: "classic" for a conception in 1960 to 2012, and "extended" outside that range, both in the full prediction and in the --lunar-month JSON. A rejection should still carry no calendar key.